The new main-window port tests must check that no thread is left running after the cable is pulled. A thread counter already exists, but only as a private helper inside the KvCommDevice tests. It should be shared with other test files so each does not copy the Toolhelp snapshot code.

The KvCommDevice test file defines its own ThreadCount. It takes a CreateToolhelp32Snapshot of all threads and counts the entries whose owner process is the current one. That is the only reason the file includes tlhelp32.h. The main-window port test needs the same count before and after pulling and re-plugging the cable. Writing it a second time would leave two copies that can drift apart. GdiSlots is where the tests already keep their "what did a test leave behind" counters: FreeGdiSlots and FreeUserSlots. A thread count fits there.

So I move ThreadCount as it is into GdiSlots, together with the tlhelp32.h include, and declare it in the header with a short note. I also widen the header's comment to cover threads. The KvCommDevice tests then include GdiSlots.h and drop their local copy and the include. The function does not change, so existing assertions should give the same results. The port test can then compare its thread count against a baseline taken in SetUp.